A method call such as `p/move 1 2`, whose function body is not quick, takes a longer route into the general call machinery than it needs to. That extra step costs time on a hot path that is meant to run the way a plain word call does. Method calls on non-quick bodies should reach the general call directly. Quick bodies must still be answered without a frame. Plain word calls must behave exactly as they do today.

Today `call_function` and `detail::call_path_function` share one always-inline helper, `call_function_inline`. It reads the function's code cell and, unless that cell is unset with a zero `w3` and tracing is off, hands the call to `call_function_framed`. Otherwise it goes to `call_quick_candidate`. `call_function_framed` is itself an out-of-line function marked `KIV_SCALAR_STORES_NO_IVOPTS`. So a method call on a non-quick body is probably paying for an extra call layer on top of the work the general call does.

I want to split the shared part into just the predicate: an always-inline `quick_candidate(fn)` that makes the same code-cell and tracing test. Each caller then chooses its own slow path. `call_function` keeps going to `call_function_framed`, so word calls do not change. `call_path_function` calls `call_function_as<false>(name, fn, c, nullptr, 0)` directly. I am assuming, and still need to confirm, that this is what `call_function_framed` does with no refinement path and a zero `ref_start`. Because that work is now inlined into `call_path_function`, I give it the same `KIV_SCALAR_STORES_NO_IVOPTS` attribute, so it is compiled under the same constraints as the framed entry. Keeping the predicate in one place stops the two callers from drifting apart on what counts as quick. I will note that in a comment.

Tests should pin down three things. A method call on a non-quick body gives the same result and error behaviour as before. A quick body reached through a path still takes the frameless route. With tracing on, a path call still goes through the general call.